When text is pasted into a key's text box in the key editor, a multi-line clipboard goes in whole. Line breaks and everything after them end up in a key text, yet a key text is one line, and the keyboard would take a line break as a key code. The middle-click paste from the X11 selection skips the box's count of characters that found no room. Pasting should keep only the clipboard's first line, both with Ctrl+V and with the middle click. Anything cut for lack of room should be reported the same way as for typing.

Right now RowBox::keyPressEvent treats a paste key as one more source of "incoming" text. It reads the whole clipboard, lets QLineEdit::keyPressEvent insert it, and then compares lengths to add to `dropped`. QLineEdit's own paste puts the clipboard text in whole, so a line break and what follows it can land in the box. The middle-button release, which pastes the X11 selection, never passes through keyPressEvent. That paste skips the first-line cut and the `dropped` bookkeeping.

I'll give the box one paste routine that takes the text, cuts it at the first line break, and inserts it in place of the selection. It applies the same kept/refused arithmetic that the key path uses, so what has no room still counts toward `dropped`, and what `refused` took stays apart. Both Ctrl+V and a middle-button release then call it, only when the box isn't read-only, and the middle-click path also checks that the clipboard supports a selection. The line-break test has to cover \r, \n and the Unicode separators U+2028/U+2029, not only \n. The middle-click path deselects first, so the text goes in at the cursor and doesn't replace whatever is selected. The first-line helper should be shared, because the commit in TForm1::commitText also cuts the typed text to its first line before converting it to key bytes. That covers drag-and-drop too.

Tests should check that pasting "ab\ncd" leaves "ab" and pasting "\r\nx" leaves nothing. Overflow on a paste should raise `dropped` without counting refused characters twice. A middle click on a read-only box should change nothing.